The owner limits (use count, valid-until date, weekdays, time window and the cancel flag) are read from JSON and written back in two separate places: the `owner` command and the `owner` card kind. Each does its own conversion. The card kind drops anything that is not text or a number without a word, so a malformed limit quietly turns into an empty value on the card. I want both paths to accept and refuse the same limit input, with the same messages. A card build given a bad limit should stop and say why, not write a card with blank limits.

Right now this file has its own `textOf`. It turns a JSON number into its shortest written form, passes a string or a missing key through as text, and refuses anything else with "“key”必须是文本或数字!". `applyInput` digs out `UEnable` and its `EnTime` object and pulls `Times`, `DisDay`, `EnWeek`, `flg`, `TStart` and `TEnd` through `take`, one field at a time. `ownerJson` rebuilds the same nesting by hand for output and also writes `Enable` from `limits.active`. The card-kind file has its own `ownerOf` that does the same walk through `UEnable`. It uses a `text` helper that throws away the error, so a bad value in the card input never surfaces.

The underlying need is that limits are becoming typed rather than plain strings. The tests now set `useCount` from `text.toInt()`. The register drops its own `isFlag` check for the time-window flag, and the tests for a flag of "2" go away. The register also loses the "count 2.5, not rounded" case. So deciding whether an input value is acceptable probably has to happen where the JSON is read. That makes it a job for both CLI readers, and two hand-written copies will drift.

I'll put the conversion in one shared place that both CLI files include. That shared place holds a `jsonText` with the same contract as `textOf`, a `takeLimits` that lays a `UEnable` object over an existing `OwnerLimits`, and a `limitsJson` that produces the output object. The alternative the code invites is to copy `textOf` and the field list into the card-kind file and fix its error handling there. That keeps the duplication and the risk that `show` and the card builder disagree on key names or nesting. The local `text` and `take` wrappers in this file stay, now delegating to `jsonText`, because the other owner fields and the `Devs` slots still use them.

There are a few edge cases. `takeLimits` works on `owner->limits` in place, and `applyInput` for `edit` must still keep a limit when its key is left out. The shared code has to keep the "absent key means unchanged" rule that `take` gives today. The limits are now checked before `ID`, `Pas` and the rest. When both a limit and another field are wrong, the message reported is the limit's. I accept that, but it is a visible change. Whether `Enable` is read on input is something I need to check in the shared code. `applyInput` never read it before, while `ownerJson` always wrote it.

Elsewhere, `ownerOf` in the card kinds becomes a bool-returning function that fills an `Owner` and a message. The `owner` entry builds the owner first and hands back `imageOnly(failing(problem))` when the conversion fails. Otherwise it captures the owner into the same image-building lambda as before. The register side reads its list columns through shared column helpers, and its validation loses the flag checks that typing makes moot. The register tests trade the removed cases for a count of "10000", which is still refused with "有效次数必须是0到9999之间的整数!".

Tests should pin down several things. An `owner edit` with a partial `UEnable` leaves the other limits as they were. A limit of the wrong JSON type is refused with the same message by `owner add` and by the `owner` card kind, and no card image is produced. `owner show` output fed back into `owner edit` round-trips unchanged, including the nested `EnTime` object. A fractional use count such as 2.5 needs a test showing it is refused at input rather than rounded, now that the register case for it is gone.